The Save sequence waits a fixed second for each change's confirmation, and again while the device settles at the end. Tests whose scripted owner confirms at once still pay that full wait. They should be able to shorten it, while real use keeps the one-second default.

Today the sequence's implementation has a file-local stepTimeoutMs of 1000. awaitConfirmation starts m_timer with it, and so does the Done step, which waits for the device to settle before the owner polls again. Nothing outside that file can change the value. A test driving the panel through a scripted owner, which confirms on the next turn of the event loop, still sits through the whole settle wait on every Save.

I'll move the value into the class as a public static defaultStepTimeoutMs and add an m_stepTimeoutMs member that starts at it. A setStepTimeoutMs setter lets a caller shorten it, and both timer starts read the member. This keeps production behaviour unchanged and needs no constructor parameter, so existing construction sites stay as they are. The test helper save() can find the sequence with findChild on the panel and set it to 250 before clicking Save. The value has to stay long enough for a confirmation that arrives one event-loop turn later, or a step would time out in the test.